The link test for the fallback path, where the shell fails and the ".htm" program is started, only checks one program path, and that path sits in the build tree. The program reads the registered command into a fixed 80-byte buffer, and nothing pins that limit down. A command that just fits should start the program with the URL as its only argument. A command one character longer should not be read at all, and the error box should follow. The test should cover both sides of that boundary and should not depend on where the tree is checked out.

Today the test places a recorder named htmbrowser.exe in the per-run config directory returned by OpenConfig. It registers a test class whose open command is OpenCommandFor of that program plus " -new-window", points ".htm" at the class, clicks the link, and checks that the recorder got exactly DISTRIBUTOR_URL and that the link turned purple. The length of that command depends on where the build directory lives. So the test can pass or fail for reasons unrelated to the code, and it says nothing about how long a command the program accepts.

The program reads the ".htm" class command into 80 bytes. A 79-character command plus its terminator fits and should run. An 80-character one does not, and then the program should fall through to the error box. I want the test to state that bound exactly. I'll make it table-driven with two cases, 79 expecting a start and 80 expecting the error box, under a SCOPED_TRACE so a failure names the length.

To control the length I need a program directory whose path I know. I'll create "C:\vf-htm" with CreateDirectoryA and ignore the result, since it may already exist. I compute the fixed part as the size of OpenCommandFor(programDir + "\\.exe") plus the tail, and pad the file name with 'h' characters so the whole command comes to the target length. I won't hard-code how OpenCommandFor quotes or appends its "%1" part. Measuring it with an empty base name keeps the arithmetic tied to whatever that helper produces. I'll still ASSERT_EQ the final command size against the case length, so a wrong padding calculation fails loudly rather than quietly testing the wrong boundary. The html recorder can stay in the per-run directory, because its command length doesn't matter.

Each iteration needs a fresh LinkSetup and Process, so that the registry state and the dialog start clean. Both are therefore built inside the loop, and each iteration ends by cancelling the dialog and waiting for the exit. In the started case I keep the existing flow: dismiss shell boxes until the recorder file appears, read its args, and expect purple. In the failing case I call DismissShellBoxesUntil with TIMEOUT, so that it returns the error box that is not a shell box. I click OK on it and wait for it to go. Then I check that the htm recorder never ran and that the link is still blue, as in the nothing-to-open test. In both cases the html recorder must not run, because ".html" names a class with no command and should not be consulted while ".htm" has a class.

One edge case: PlaceRecorder writes into the shared C: folder, and its names differ between the cases because of the padding length. Records from an earlier run could linger there, though. I should check whether PlaceRecorder clears old records. If it doesn't, a stale record from a previous 79 run would not affect the 80 case, since the names differ. It could, however, make RecordExists true too early in a rerun of the 79 case, so this is worth a look.

The test then pins down that the program gets the URL as its only argument when the command has 79 characters, and that an 80-character command produces the error box with a blue link. In neither case is the ".html" program started.